In the Options property sheet, switching pages with Ctrl+Tab or Ctrl+Shift+Tab can leave the keyboard focus on a control of the page that is now hidden, for example the begin-send text box on the first page. Whatever the user types next goes into that unseen control and changes a setting without them noticing. After a keyboard page change the focus should sit on the tab strip, as it does after clicking a tab, so stray typing changes nothing. An end-to-end test should cover this.

The case to pin down is the one in the new test. The sheet is open with the focus in the IDC_BEGIN_SEND_TEXT edit on page 0, and Ctrl+Tab moves to page 1. As things stand the focus probably stays on, or goes back to, the edit on the hidden page, so the next keystroke goes into it. The page change itself works. What goes wrong is where the focus ends up. The likely cause is that the sheet's handling of the page change keeps or restores the focus of the old page rather than leaving it on the tab control. I still need to look at that handling before settling on a fix.

The fix I want matches what a mouse click on a tab already does: the tabs, the WC_TABCONTROLW descendant of the sheet, hold the focus. One alternative is to move the focus to the first control of the new page. That would differ from the click behaviour, and a typed character could then land in a control the user never chose. Keeping the focus on the tabs is also easier to check.

The test focuses the edit by clicking it and then presses Ctrl+Tab. It waits for TCM_GETCURSEL to report 1 and for FocusOfThread to return the tab control. It types "7", which is no control's mnemonic and so cannot trigger anything. It then presses Ctrl+Shift+Tab and checks that the edit's text is unchanged and that the focus is still on the tabs. This also covers the backward direction. The test takes a screenshot and closes the sheet with IDCANCEL so nothing is saved.